The resource-selection code and the list-lowering code each keep their own private copies of the same small helpers. Both have a test for whether a list cell is empty, a routine that copies named members from one JSON object onto another, and a builder for the index/match rows of a selection record. The copies have already drifted, for example in whether the source is taken by pointer or by reference. I want one definition of each, used by both places, with the output of both passes staying exactly as it is, so that a later fix to any of these rules lands everywhere at once.

In this file, `TargetIDs` walks the rows of a list and skips any cell that `EmptyCell` rejects. That means a missing cell, a null, or an empty string. `resourceSelection` ends both of its branches, the lookup branch and the expression branch, by setting "rows" from the local `SelectionRows`. That helper emits, for each list row, an object holding its position as "index" and a clone of its "match" object, or null when the row has none. The `Dispatch` code builds a metadata object through a local `CopyPresent`. It takes a pointer source and copies any of the named keys that `json::MemberOf` finds. The list-lowering file carries its own `EmptyCell`, a `CopyPresent` that takes a reference and uses `Find`, and a per-row `SelectionRow`. So the same rules live in two places with slightly different signatures.

I'll give them one home. The row builder becomes `listSelectionRows`, declared next to `virtualCaseSignal` and `editableRuntime` in the shared header. Its doc comment says what the rows are: position plus a copy of "match", null when absent. Its body is the `SelectionRows` loop moved as is, so the resource-selection output is unchanged by construction. For the empty-cell test and the member copy, I'll call the shared `emptyListCell` and `copyMembers` from both files and delete the local versions. I'm keeping the pointer form for `copyMembers` because the caller here passes `t.signal.Find("binding")`, which can be null. The lowering file just passes `&metadata`. The reverse choice, a reference form, would push a null check back onto this caller.

I could instead keep one file's helpers and have the other include them. But neither file is the natural owner of list-row rules, and the header already exists for helpers that both passes share. Keeping the local copies and just aligning their bodies would leave the drift risk in place, which is the thing I'm trying to remove.

The edge cases depend on the shared helpers matching the removed ones exactly. `copyMembers` has to accept a null source and a source that isn't an object, doing nothing in both cases, the way `MemberOf` on a pointer presumably does. It also has to copy a member whose value is JSON null, if `MemberOf` returned those. I still need to check that, because `Given` here uses `NonNullMember`, and the two are easy to mix up. `emptyListCell` must treat null pointer, JSON null and "" as empty, and nothing else. A whitespace string or an empty object must still fall through to the kind check and fail with `kInvalidResourceTarget`. In `listSelectionRows`, a row whose "match" isn't an object must still yield null, which depends on `objectMember` behaving as before.

Other changes follow from this. The lowering file has to switch its three `CopyPresent` calls to `copyMembers(…, &metadata, …)`. Its own row building has to move to `listSelectionRows` so that `SelectionRow` can go. I also need to confirm that `Given` and `Without` here are still used and stay, and that no other caller in the project still refers to the deleted names.

For tests, I want the selection "rows" for a list with mixed rows to stay identical. That list should have a row with a match object, a row without one, and a row whose match isn't an object, run through both the lookup and expression paths of `resourceSelection`. A dispatch case with no "binding" on the signal and no command should produce metadata holding only the signal-level keys. A list containing null, empty-string and missing target cells should still be skipped silently by `TargetIDs`, and a non-empty wrong-kind cell should still be refused. The lowering output should stay byte-for-byte the same.